On a damaged FAT volume, folder chains can be cross-linked: a folder's cluster chain runs through clusters where other folders also start. The scan then walks each of those folders to the end of the shared chain. The same clusters are read many times, and every deleted file in them is listed again for each folder that reaches it. For a chain of n such clusters, files show up n(n+1)/2 times in total, and scan time grows quadratically with the chain length. Each folder cluster should be read once per scan, so every recoverable file is listed exactly once.

InitDirInfo walks a folder by following its cluster chain. For each cluster it reads the sectors and checks that a folder's first cluster starts with a dot pair. It then hands the buffer to WalkDirBuffer, and stops when a free entry ends the folder, when it is in the root area, or when the step bound of clusterCount + 1 is reached. Nothing tracks which clusters have already been read in this scan. m_walkedDirs holds folders that have been walked, keyed by start cluster. It cannot see that the third cluster of one folder's chain is the first cluster of another folder. So when a folder names a subfolder that starts inside its own chain, the subfolder walk repeats the tail of that chain, and every deleted entry in the tail is emitted again.

I'll give the scan a record of every folder cluster whose entries have been read, held as a tessaroo::CClusterRunSet member. Folder chains tend to be contiguous, so a run set should stay compact even on large volumes. Before reading a cluster, the walk stops if that cluster is already in the set, because another folder's walk has already read it. I add a cluster to the set only after the dot-pair check passes, just before WalkDirBuffer runs. That way a cluster that is rejected as not really a folder start is not marked as read. The fixed root area of FAT12/16 is not made of data clusters, so I skip both the check and the insert when rootArea is set. The record is cleared in ScanDevice together with the other per-scan sets, so a rescan starts fresh.

Stopping early does lose something. A folder whose chain merges into an already-read chain lists only its unique prefix. That is acceptable: the shared entries have already been listed once under the other folder. It is also what keeps the total work linear in the number of folder clusters. The new set also stops a chain that loops back on itself within a single walk, because each cluster is added before the walk moves on, and the existing step bound stays behind it.

Order does not matter here. If TOP is walked first, it reads clusters 2 through 13, and each SUB walk then stops at once on its start cluster. If a subfolder is reached first, TOP stops where the subfolder's walk already went. In both cases each cluster is read once.

The test builds a FAT16 image with one sector per cluster. TOP starts at cluster 2, and its chain runs through N = 12 clusters. Each cluster starts with a dot pair, names the next cluster (where there is one) as subfolder SUBc, and holds one deleted file, GONEc.TXT. It is then padded with live entries so that no free entry ends the folder early. The test searches for all kinds and asserts exactly N hits, with each recovered name (the first character replaced, e.g. "!one2.txt") appearing exactly once. Before the fix this scan would produce n(n+1)/2 hits.